Two separate sources each define their own identical silent messenger. It shows nothing, answers questions with the default button and answers input boxes with an empty string. I want one shared definition so the copies cannot drift apart, and so future fuzz targets or benchmarks can reuse it.

This file declares a MessagerieMuette in its anonymous namespace. It derives from Messagerie, ignores message, returns reponse_par_defaut(boutons) from question, and returns an empty string from saisie. Another source carries a character-for-character copy with the same three overrides. Both include localisation/messages.h only to reach the base class. No header offered such a messenger. messagerie_console.h already gathers windowless messengers (the console one and the file one), so the silent one belongs there next to MessagerieConsole. That is better than a new header or leaving one copy and including it from the other.

Once the class lives in that header, both files drop their local definitions and include localisation/messagerie_console.h instead of messages.h. The header's leading comment should describe the silent messenger too. Behaviour must stay identical. Probably existing runs cover it, but a check that question yields the default button and saisie yields an engaged empty optional would pin it down.